On desktops that place windows themselves, such as Wayland, the program cannot choose where its window goes, and the reported position means nothing. Quitting still saves that position, so it overwrites the place the user had. The loaded place should be saved back unchanged. Without a settings file, the window's first place should be kept. Every other setting should save as usual.

Today SaveInINI writes every control, the window's place included, as one replacement of the file. It takes the left and top straight from the form. The keys hh00ffx0 and hh00ffx1 under section $y567g appear to hold that place, though the names themselves are unclear. Where the desktop does the placing, the form can be reported anywhere, for example at 0,0. The saved place then drifts to a value the program never chose. Simply skipping those keys on save would not work: because the save replaces the whole file, the keys would be lost.

So the settings object will ask the platform's window abilities once and keep a flag, placesWindow_. It will also remember keptLeft_ and keptTop_ from the load. When nothing is loaded, it remembers the form's first place instead. When the program cannot place the window, those kept values are written in place of the form's.

The test clears sim.windowAbilities.place and starts from a file holding 420 and 230. It moves the form to 0,0, closes, and expects 420 and 230 back, plus an unrelated key still saved as 1. It then starts with no file, moves to 10,20, and expects 315 and 122, which are probably the default first place.